The command-line gear-pair designer always uses the steel it picks from the hardness. The desktop program lets the user name a different material, and the CLI cannot. The result is that a designer who wants, say, a specific grade in the title block and the JSON output has to edit the results by hand. The tool needs a `--material` option that names the material of both the wheel and the pinion in place of the default. The help text should describe the option and the default it replaces.

Right now RunSingleDesign builds the inputs and calls RunDesignJob. After that it writes any drawings and output from the JobResult it gets back, and job.materials is whatever the job chose from the hardness. The help text says nothing about materials. The option parser already fills optional strings on CommandLine for things like --handoff-dir and --rtf. I add a material field the same way, return it from ValueTarget, and reject an empty value as those options do. The material ends up as one line in the title block and one line in the JSON, so I also reject control characters in it. A newline or a tab there would break both.

In the single-design path I apply the override after RunDesignJob and before drawings are written. That way the drawings and the later output both see it. I recompute job.materials with MaterialsOf(*job.design, line.material), but only when a design exists. A failed design keeps its error and skips the override. I keep this in the CLI and leave RunDesignJob's signature alone. That is probably enough if MaterialsOf already accepts an optional override, and that still needs a check. Batch mode does not get the option here. Whether batch rows should carry a material is a separate question.

The help line shows the default, «Сталь 45 ГОСТ 1050-2013» for a 250 HB wheel, so users know what they are replacing. Tests should cover four things: --material with a value changes the materials in the JSON, an empty value gives the "Не указано значение" usage error, a value with a control character gives the new error, and leaving out the option keeps the hardness-based default.